The race board has only one way of showing the field: the classic layout. Racers reading it from a few metres away want a second layout that orders the cars by place and shows each car's gap to the one ahead. That is laps behind or time at the line in a race, and the best-lap difference in a training. Users need to choose between CLASSIC and BY PLACE on the third race-options screen, under a "RACE BOARD" row next to the result-style row. The choice should be saved in setup.dat and survive a restart. Classic stays the default.

Today the third race-options screen, raceoptions3, has a single choice row: RESULT STYLE AFTER RACE, with LIST and PODIUM, tied to setting::ResultLayout. The settings array ends at line 23 (SpeechPositions), so setupcount is 23 and there is nowhere to keep a board layout. I need a new setting, BoardLayout, at line 24. Its default is "0". It reads as by place only when the value is exactly "1", and anything else means classic, the same rule SpeechPositions uses for garbage. setupcount then becomes 24.

On the screen I add a second choice row under index 1 using the existing addChoiceRow, with choices 2 and 3 labelled CLASSIC and BY PLACE under the caption RACE BOARD. These are language texts 227 to 229 with English fallbacks. Its chosenFor maps the stored value to 1 only when it equals 1, and to 0 otherwise. CLASSIC and BY PLACE are longer words than LIST and PODIUM, so the standard choice width will probably clip them. I place both choices wider at the row's height instead of shortening the words.

The board itself needs a helper, gapToAheadText, that gives a row's gap to the car ahead. In training it compares best laps, and is empty unless both rows have a best lap set. In a race it is empty before the first lap, "+N L" when the row is laps behind, and otherwise the difference in total time clamped at zero. The screenshot tour gets by-place stops, both racing and paused, and startFromPanel writes BoardLayout so the other stops stay classic.

The tests should pin down several things. The data-driven marking test should show "1" marking choice 3 and "7" falling back to classic. The two new choices should be a mutually exclusive pair in the pairing table. A dedicated test should check four things: the default is "0", the labels read CLASSIC and BY PLACE, clicking BY PLACE stores "1" without touching ResultLayout, and leaving to racesetup writes "1" to line 24 of the settings file.